The form-field XML test file no longer matches the project's clang-format style. Many lines run past the column limit. Long string concatenations start their continuation lines with a leading plus. Data rows put the first streamed value on the same line as the row name. Running the formatter over the file therefore rewrites large parts of it, which makes real changes hard to review and fails any formatting check. I want the file brought in line with the configured style, with no change to what any test builds, compares or expects.

The file holds data-driven tests for saving and loading form fields as XML. There are helpers such as baseXml, sampleField and entryXml. The _data functions build expected XML by joining adjacent u"..."_s literals and concatenating them with the results of those helpers. The logic is fine. The layout is the problem. Several statements exceed the column limit, for example the return in baseXml, the make_unique ternary in sampleField, and the ReadFieldElement and LoadFromXml calls. Long sums are broken with the plus at the start of the next line. Rows like newRow("single-line") << u"TEinzField"_s keep the first operand on the row line and indent the rest by hand.

The style the formatter applies differs in a few ways. It breaks after binary operators, so the plus and the equals sign end the line. It moves a whole << chain onto its own indented line when the row does not fit. It aligns continued adjacent string literals under the first literal. It wraps over-long call arguments onto a continuation line. I will run clang-format on the file rather than hand-edit only the worst lines. A partial hand edit would still leave the formatter with work to do, and the goal is that a later run changes nothing. The neighbouring test files probably need the same pass so the whole test tree is consistent, and I should check them as well.

The real risk is in the string literals. The expected XML is assembled from adjacent literals, and only the last piece carries the _s suffix. Re-indenting must touch only the whitespace outside the quotes. In the calendar row, one long literal piece exceeds the limit. The formatter cannot split string contents itself, so I will break it by hand at a tag boundary, between the groesse element and the vorgabeloeschen element. Because the pieces are adjacent literals, the compiler joins them back into the same text, and the expected string for TCalField stays identical.

The same care applies to the umlauts in literals such as "Bitte ausfüllen", "Zeichen übrig" and "Grün". The file's encoding must survive the rewrite.

Nothing else may move. The order of streamed columns must stay the same, or the QFETCH values would shift. The ternaries must keep their operands, for example cookie ? u"-1"_s : u"0"_s and cal ? make_unique<TCalField>() : make_unique<TEinzField>(). Every row name, including "checkbox: pflicht -1, Cookie 0" and "list entry class", must stay exactly as written. Moving the first operand of short rows such as "file upload" onto its own line is also only layout.

For verification, no new test is needed, because behaviour should not change. The existing suite must pass as before, with the same rows and the same expected XML. Running clang-format again on the file should produce no changes. If the formatting check ever reports this file, or an expected string ever differs from its old value, that means a literal was damaged while rewrapping.